The platform layer's host events still speak in Win32 terms. A system command from the window manager arrives carrying a raw SC_* code, and a tray click arrives carrying a raw mouse message. Every host, the X11 one included, has to know those Windows constants, and the X11 tests have to pull in the core message header just to compare them. Listeners should instead see a small, closed set of requests: close, minimize, maximize and restore. Tray clicks should be typed the same way. Turning these into the messages the program expects should happen in one place, not in each host.

Today the X11 surface test includes platform/core/messages.h only to get SC_CLOSE, SC_MINIMIZE, SC_RESTORE and SC_MAXIMIZE. It checks which of those arrived through a helper, CommandArrived, that compares SystemCommandEvent::command, a UINT. On the host side, x11_surface_state.cpp has CommandFor, which maps a ShowState transition to an optional SC_* value. That means an X11 backend is producing Windows syscommand numbers. SystemCommandEvent itself only documents which four codes are meant, and TrayEvent likewise carries a raw WM_* mouse message.

The cause is simply that the event contract reuses Win32 numbers instead of saying what happened. I want an enum class of the four requests on SystemCommandEvent, and an enum of the six button actions on TrayEvent. PostForeignSystemCommand should also take the request rather than a UINT. The translation back to WM_SYSCOMMAND with SC_* in wParam, and to the tray callback with the mouse message in lParam, then lives in the desktop layer. I could keep the UINT and just add named constants, but that would leave any 32-bit value legal. A closed enum states that only these four requests exist.

That closed set breaks one thing: the e2e display fixture's Barrier. It currently sends a command counting up from kFirstBarrierCommand, and it tells barriers apart by those unique numbers. An enum cannot carry a counter. So the barrier becomes a close request sent the way another process sends one, and the fixture counts how many Close events for that surface have arrived. That fixture needs reworking along with its counter.

The same change alters what the no-echo test in this file can check. Until now it asserted that every SystemCommandEvent had a command above 0xFFFF, so barrier commands passed and real syscommands failed. Now the barrier itself shows up as a Close. So the assertion becomes that exactly one SystemCommandEvent arrived and that it is Close. This is stricter than before: a stray Close, or a second barrier, would now be caught. The test issues one barrier, so a count of one is right. CommandArrived takes a WindowManagerRequest and compares event.request, and the include of the core message header goes.

In the state tracker, the mapping logic stays the same. Minimized gives Minimize. Maximized gives Restore when coming from Minimized and Maximize otherwise. Normal gives Restore unless the window is coming from Hidden, where it gives nothing. Hidden gives nothing. Only the return type and the function's name, CommandFor to RequestFor, change.

Beyond this file, the app-level tests that inject SystemCommandEvent with SC_CLOSE, SC_MINIMIZE or SC_RESTORE need the enum values. The desktop needs a test that injects each TrayClick and each request and checks the message delivered. That means the tray callback with the matching WM_* in lParam, and WM_SYSCOMMAND with the matching SC_* in wParam. Close goes last, because it ends the window, and the test then checks IsWindow is false. Any other host backends and the foreign-window posting path probably need the same mapping, which I still have to look at.